The "Open Containing Folder" and "Open Result's Folder" commands fail silently. If the folder has been moved or deleted since the file was listed or converted, or no program can show the folder, nothing happens and the user is not told why. Both commands should give a clear warning in these cases instead of doing nothing.

Right now openContainingFolder and openResultFolder each build a file URL from the folder of a path and pass it straight to m_deps.dialogs->openUrl. For the containing folder the path is the row text. For the result folder it is status().resultPath, and that branch first returns if the row is not converted. Nothing checks that the folder still exists. openUrl also returns void, so a failure from QDesktopServices::openUrl is lost. To report failure I need openUrl to return a bool on the dialogs interface. That means changing QtDialogs to return the QDesktopServices result and changing the test fake to return an answer it can queue, defaulting to success.

I'll add one helper, openFolder, and have both commands call it. It shows a warning with m_applicationTitle in two cases. The first is when QFileInfo says the path is not a directory; in that case it does not try to open anything. The second is when openUrl reports that nothing was started. The existence check comes first because a missing folder is the more common case and has its own clearer message. Tests should cover three things: a missing folder gives one warning and openedUrls stays empty, a refused open gives the second warning, and a normal open gives no warning.